When a watch is already looking at the library and an export or other cache folder is made inside it, the walk can check the cache tag before the folder is covered. A tag written just then is neither seen nor heard of, and the cache's copies get reported as pictures. A cache tag written at any moment should keep the folder out.

Today the walker checks hasCacheTag on the child itself and then calls enterFolder, which covers the folder by setting the watch or poll. The tag is asked for before watching starts, so a tag written between the check and the cover is never noticed. The order has to flip: cover first, then ask for the tag. A tag written before that is seen, and one written after is heard of. Only the one who covers knows when watching starts, so the tag check moves into the enterFolder callback. The walker then needs three answers instead of a bool: list by status, read anew, or leave out as a cache.

I am adding an enum for those three answers. When there is no enterFolder, the walker still checks the tag itself. On the library side, the folder is covered and then checked, and the watch or poll is removed again if it turns out to be a cache. The quiet-watch path also has to check the tag and drop the watch. The root folder, with an empty relative path, is never treated as a cache. A test should write a cache tag into a subfolder during a watched walk and check that its files are not reported and that the watch on it is gone.